The remote-link attack tests repeat the same three-step log-on by hand every time. Each test accepts a peer from some address, sends a log-on with a call and password, and reads back the answer. This happens in the back-off test, the radio-in-use test and the password-file test. The copies make the tests longer, hide what each one is checking, and are easy to get slightly wrong. I want each of these log-on attempts written as a single readable step against the test server. The tests should check exactly what they check today.

Today several tests in this suite open-code a log-on attempt. They call `srv.accept(peer, address)`, then `peer.send(kMsgLogOn, Logon(0, call, password))`, then read `peer.expect()` and check its type. The back-off test does this in a loop of four wrong guesses from 127.0.0.3. It does it again for the correct "Secret" log-on and once more for the "Secrte" typo. The in-use test does it for a second operator, and the two-field password test does it once with no address. The `Server` fixture already has a `logon(peer)` helper, but it is fixed to the accepted operator: `Logon(2, "W1AW", "sEcReT")` from the default address. It cannot express a chosen caller, password or source address, so these tests could not use it.

I'll add a `tryLogon(peer, from, call, pw)` member to `Server`. It accepts the peer from `from`, sends a log-on with flags 0 and the given call and password, and returns the `Message` it gets back. I considered widening `logon` with parameters, but `logon` also asserts on the outcome. These callers expect different answers: refused, accepted, or in-use with a payload. Returning the message and letting each test assert on it keeps `logon` as it is and fits every call site. The in-use test still needs the whole message so it can check the payload bytes.

Several details must be kept. The password-file test called `accept(peer)` with no address, so it will pass `nullptr` as `from`. That probably gives the same default as the one-argument `accept`, and I should confirm that before relying on it. The flag byte stays 0, matching every site being replaced. After each call the existing follow-up checks stay in place: `waitClosed` after a refusal, `LogonHeldOffMs(kThirdHost)` bounds, and the log-off for the accepted peer. Wrapping in `ASSERT_EQ` keeps a wrong answer fatal to the test, as before.

Nothing about server behaviour changes, so the tests themselves are the check. They should still pin the doubling back-off bound starting at 1000 ms. They should still show that a correct log-on from the same address clears the back-off, so that a later typo is held off for at most 1000 ms again. They should still show that a second operator receives `kMsgInUse` with the current call and that the "W1AW,secret123" line is accepted. Separately, the fuzz targets' working-directory setup is being shared through a common header. That is unrelated to these test bodies.